A correctly signed version file stays acceptable forever. If the update server, or anything in between, sends an older signed file again, the editor offers that older release as if it were the newest, and the signature check cannot tell the difference. A published version file should carry signed dates, be accepted only while it is in date, and be refused when it has expired or is dated well ahead of this computer's clock. The user should get a plain explanation of why an update is not offered, and the publishing side needs a way to set how long a file stays valid.

Today the version file has a version, notes up to ";;", then a signed tail with the firmware and installer digests and a final signature line. VersionFile::read checks that signature against the built-in public key and sorts the result into Unsigned, Malformed, BadSignature or Trusted. The signature covers every byte before the signature line. Nothing in the signed part says when the file was published, so a file signed a year ago checks exactly like one signed today. writeVersionFile takes only the version, the notes, the two digests, the secret key and the error out-parameter.

The fix is to sign time. I'll have writeVersionFile write a "published" line and a "valid-until" line before the signature, both in UTC and in one fixed form, so the signature covers them. VersionFile gets published and validUntil fields. read compares them with the current time and returns a specific verdict instead of a bare failure: Expired when the current time is past valid-until, DatedAhead when the file is published more than AllowedClockAheadSecs (24 hours) after this computer's clock, and Undated when a signed file has no dates at all. Undated files come from before this change. They are signed but cannot be placed in time, so they are not trusted, and keeping them apart from Malformed lets the editor say what happened. Trusted now means signed and in date.

I could instead rely on the updater comparing the offered version with the installed one, and it probably should do that anyway against the program's own version rather than whatever the settings hold. That stops a downgrade, but it does not stop an old file from hiding a newer release. Expiry covers both cases, and it works even when the local record is wrong. The allowance for a clock that runs ahead keeps a machine whose clock is a few hours off from refusing a fresh file. I'll give read a `now` parameter that defaults to the current UTC time, so tests and callers can pin the clock.

On the writing side, the default validity is DefaultValidDays (30). writeVersionFile refuses a validity outside 1 to MaxValidDays (3650) days and puts the reason in *error, the same way it already refuses a non-numeric version or notes that contain ";;". A null `published` means now. Parsing dates has to be strict: exactly the "2025-01-31T12:00:00Z" shape, read back and re-stamped, and rejected if the result differs, so each date has only one signed form. I'll also pull the "<size> sha256:<hex>" text out into digestText and digestFromText, because the programs want to note what they installed in the same form the digest lines use.

The user-facing side needs words for each new verdict. I'll add an UpdateTexts holder with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Its untrusted() gives the reason from a VersionFile, and notVersionFile() covers a server that answered with something that is no version file. The updater's handling of replies needs a look so that it shows these reasons. The reading of the signed tail probably also needs tightening, so that the signature line must be the last line and exactly as written. That changes how altered line endings are classified.

Tests should pin these cases down: a correctly dated file is Trusted; a file signed with digests but no dates is Undated; a file published 31 days ago with 30 days' validity is Expired; a file dated 25 hours ahead is DatedAhead; 23 hours ahead is still Trusted. The existing rows that build signed tails by hand need the date lines included, or they will stop counting as trusted.